When I push one box in a level that has many boxes, the workspace reports far more changed cells than the push touched, apparently every box and goal in the level. On big levels that means redrawing most of the board for a single step. A push, and undoing it, should report only the cells that actually changed: where the man and the box were and where they went. It should still report every box and goal that really moved or changed state.

A level edit records the level's items before and after. My reading is that the cells reported for that edit come from the whole box and goal lists rather than from what differs between them, so sixty boxes on a row get reported for one push. FinishEdit also builds a new TLevelChange by copying the old items out of the one StartEdit made. I plan to fill in the New field of that existing change instead, since StartEdit owns it and it does not need to be const. For the cells, the before and after lists of an edit agree except for a short stretch. I will trim the common prefix and suffix with std::mismatch and compare only what is left. Lists kept in reading order can be compared in one sorted walk with a symmetric difference. Hand-written map files may list boxes in any order, so for those I fall back to a cell mask and check membership both ways. I avoid putting every box in a set, which would cost work in proportion to the whole list.

The test builds a 60-wide level with sixty other boxes on row 10 and sixty goals on row 11. It puts the man at (9,5), pushes down with StepMan, and applies the edit. It expects exactly (9,5), (10,5), (11,5) plus (2,2) and (4,4), which are probably the picture's own box and target. It checks the cell states at (10,5) and (11,5). Then it reverts the edit and expects the same cell set and the original states back.